The fit never records when the measured spectrum was taken, so results cannot be put in time order or matched to other records. When the spectrum's file gives an acquisition time (OPUS DAT/TIM, SPC fdate), it should carry through to the fit's results. Spectra without one should still fit.

Today PreparedSpectrum holds only the windowed values y and specmax, the largest measured value over the window before background and normalisation. Whatever timestamp the spectrum file has is dropped while the spectrum is read and prepared. FitProblem and FitResult then carry no time either, so a results row has nothing to show. The reader in spectra/spectrum.h probably already parses an AcquisitionTime. I will include that header and add an optional acquired field. It is optional, not a default-constructed time, because many files give no date, and an empty value is better than a made-up one.

The same optional goes into FitProblem, and then into FitResult where completeFitResult fills it. The reader that fills PreparedSpectrum also needs a look. If a background spectrum is read, only the measured file's time should count. A test should check that a set time comes out as ISO 8601 with milliseconds and the UTC offset, for example "2019-05-03T13:34:44.641-04:00".